The sprite editor and the converter cannot turn truecolour art into palette rows. A picture of 24 or 32 bits, or an 8-bit one using entries above 15, cannot become sheet pixels on a single row. Importing a truecolour picture also drops the sheet's colour table, because such a file defines no entries. Users need a Reduce Colours step with a preview showing exactly what a Save writes. They also need a way to import a base picture and its recoloured copies as one sheet with a row per colourway. Both should be available from the command line as well.

Today the document can drop its display image. Its constructor takes a `DisplayImage`, and with `DisplayImage::None` `Display()` returns null so the converter holds each picture once. Import keeps the old colours of entries the new file does not define: `KeepUndefinedColors` copies from `definedColors` up to the smaller of the two table sizes. A picture of 24 or 32 bits has an empty table, so that range is empty and the sheet's colours are lost. Nothing can then map such a picture back onto the palette rows, which is the whole point of the feature I am adding.

The fix in `KeepUndefinedColors` is narrow. When the picture is not 8 bits and its table is empty, it takes the old table whole and returns. An 8-bit picture keeps today's per-entry behaviour. The Import comment has to say this too: a picture of 24 or 32 bits defines no entry and keeps the whole table. `LoadPalette` gets a note that a picture without indices (16, 24 or 32 bits) also takes the loaded colours, because those are the colours Reduce Colours fits it into.

Reduce Colours works on the picture as the view shows it, so the document always needs a display image. The converter will run reductions from the command line through new options such as `--reduce`, `--dither` and `--colorways`. A document without a display would break that path. Rather than add special cases to the reduction, I am removing `DisplayImage` and `m_displayUse` and going back to a plain default constructor. `Display()` will then return null only when there is no sheet. The converter's memory saving goes away, and I think that trade is acceptable. Every place that constructs the document with `DisplayImage::None` still needs a look so it compiles against the new constructor.

The new API lives in the header, with its bodies in `document/DocumentReduce.cpp`. `CanReduceColors` is true in three cases: the sheet is 24 or 32 bits, it is 8 bits with a pixel above 15, or it was just imported, since Undo would then take back the Import. `PreviewReduceColors` and `ReduceColors` take a row and a `ReduceOptions`. `PreviewColorways` and `ImportColorways` take a `ColorwayRequest`, which is why `document/ColorwayRequest.h` is now included. The previews are const and change nothing. Each real operation is one undo step, so `EditKind` gains `ReduceColors` and `ImportColorways`, with their menu text. The result is indices 0–15 on the sheet's table, and the rows written are rounded to colour words so the preview matches a Save. A picture with no table gets one of 256 colours, black beyond the rows written. Afterwards the view shows the row written, or the base's row for colourways.

Edge cases need care. Colourways with more than 15 pixel classes must fail, naming the class count and the pixel that makes the 16th, unless the request asks to reduce them. Every copy must be the base's size. Partial alpha splits at a threshold, and the report gives the counts on each side. An 8-bit picture whose pixels all fit in 0–15 should not be offered a reduction unless it was just imported.

Tests should pin down several things. Importing a 24-bit picture keeps every entry of the old table, and an 8-bit one still keeps only the undefined entries. `CanReduceColors` matches each of its three conditions. A preview leaves the document untouched and its report equals the real result's. After a reduction, entries outside the written row are unchanged and one Undo restores the sheet. A colourway import over 15 classes fails with the expected count unless reduction is requested. On the command line, the reduce options parse correctly, and `ParseRow` rejects anything outside 0–15 with its message.